Right now there is no way to look at the loaded file's graphics with the palette that is on show. Users want a "Gráficos" window, opened from the swatches' context menu (F4). It should follow the file and palette as they change, and a click on a pixel should select the swatch of that pixel's colour. That way palette edits can be judged on the real tiles.

Today MainWindow draws everything from the form's model in Render: the swatches, picture1_ and the edit menu through RenderEditMenu. Nothing on the widget side stands for a viewer window. The model is getting a graphicsShown flag, and MainForm is getting a GraphicsForm plus handlers to open, close and click it. So the header needs a GraphicsWindow* member and a RenderGraphics method, with a forward declaration so the header does not pull in the viewer's header. I will build the window lazily the first time the model says it is open, rather than in the constructor. Most sessions never open it, and this matches how the other widgets are held as raw pointers parented to this. On each render, RenderGraphics hides the window when graphicsShown is false, and otherwise redraws it and shows it.

Edge cases. The user closing the dialog has to go back through Raise to GraphicsClosed, so the model stays the source of truth. Clicks have to go through Raise too, so they are ignored while rendering. Closing the main window while the viewer is open must also close the viewer, so its settings get written. Raise should call SyncGraphics after every handler. Tests should check that the menu lists "Gráficos F4" and that the window shows and hides with the flag.